The code under the old "platform" folder is a catch-all: file paths, editor widget, prompts, settings and shell helpers all live there together. It should be split into folders by concern. Two APIs are also awkward. The document's modified state comes back as a display string, "Yes" or "No", rather than as a plain flag. Asking for the temporary folder hands back a bare path even when the folder could not be made. The window-level tests need to keep checking what the user sees while following these moves, so the reorganisation lands without losing coverage.

These main-window tests include AppPaths, NativePath and RichTextBox from the old platform folder. They assert on `w.document().changed()` comparing against "Yes"/"No", and treat `AppPaths::tempDir()` as a plain QString. Once the folder split happens, the includes must point at files/ for the path helpers and editor/ for the text box. The document's change state is becoming a boolean, with `setChanged` renamed to `setModified` in sibling tests. So the string comparison no longer has anything to call on the model. `tempDir()` now returns a result that may carry no value, so the test has to unwrap it explicitly.

For the change state I do not want to push "Yes"/"No" back into the document just to satisfy tests. The label is a presentation concern. I'll give the fixture a shared helper, `changedLabel(w)`, that yields the text the window presents for the modified state. Then every test still checks the user-visible wording in one consistent way. That helper probably belongs in MainWindowFixture, since several test files include it and use the same call. Its exact source still needs a look when I write it.

For the temp folder, unwrapping with an empty-string fallback is enough here. The very next check is `QFileInfo(temp).isDir()`, so a missing folder turns into an empty path and fails that check instead of hiding. The tests should keep pinning these states. A fresh untitled window reads "No" with an empty location. A freshly opened file reads "No" and shows its path in the caption and location label. An edit flips the label to "Yes" with the temp folder present. A declined close leaves the text, the "Yes" label and the folder intact.